The crash-test child program repeats the same boilerplate on nearly every engine call. Each open, add, key, delete and flush is followed by its own EngineOK check that prints a label and exits with code 2. The counter increment branches twice between record and file-block locking. The workload loop is hard to read, and adding a step means copying another error check. I want this code as compact as the rest of the tidied test suite, with its behaviour unchanged: the same messages, the same exit codes 2 and 3, and the same "R" and "D" lines to the parent.

Today CrashWorkload opens the fixed and variable blocks, says "R", and then loops over the operations from crash::Workload. Every engine call is followed by a check: the two opens use inline `if (!EngineOK) fprintf, _exit(2)`, and the loop uses a local `check` lambda that does the same with a label. That makes two lines per operation and eight per add or delete branch. Increment has the same kind of noise. It branches on recordLock to lock, then branches again to unlock, and both lock arms carry an identical EngineOK early return.

The checks are all alike: call something, then on failure print "label: EngineError" and `_exit(2)`. So I want one helper that takes the label, the engine function and its arguments, runs the call, and does the check. A variadic template over the function pointer's parameter pack P and a separate forwarded argument pack A lets the call sites read as one line each. Keeping the two packs separate matters. OpenFileBlock and AddRecord take the handle or record number by reference, and forwarding the lvalues `fixed`, `rf` and `rv` has to bind to those reference parameters so the results still come back. A single deduced pack would conflict with the pointer's exact types, such as literal ints against the declared types. The `check` lambda then has no uses and goes. I prefer the helper to a macro because it keeps type checking. I prefer it to wrapping every engine function because one generic helper covers all of them.

One risk is overloads. If any of these engine functions is overloaded, naming it as a bare argument cannot deduce P, and that call site won't compile. I need to look at the engine header, but probably each is a single function. The `uint32_t(v.size())` argument stays an explicit narrowing as before, only written more briefly. The `dir + "/F"` temporary is fine as long as OpenFileBlock takes the name by value or const reference.

For Increment, a conditional expression with two void operands is valid. So the lock and unlock can each become one expression, followed by a single EngineOK test after the lock. The behaviour is identical: a busy lock still returns false so the caller retries. GetRecord's `!recordLock` flag and PutRecord's `recordLock` flag stay as they are, and the failure path still prints "increment failed" and exits with 3. I'll add `<utility>` for std::forward.

Everything observable has to stay the same, because the parent test reads this process's output and exit status. The labels "open F", "open V", "add fixed", "key fixed", "add variable", "key variable", the four delete labels and the two flush labels keep their exact text and order. The exit code stays 2. The "D n" reports keep their conditions: every operation in save mode, or every flushEvery operations after both flushes otherwise. The refs map bookkeeping keeps its place between the calls.

No new test is needed. The existing crash tests drive this program, so they pin it down. They must still see "R", the progress lines, and blocks whose keys and records match FixedRecord and VariableRecord after a kill. A deliberately failing open, if one exists or is cheap to add, would show that the exit-2 path and its message survive. The same tidying is going on in the other test files, such as the exception-message helper, the table-driven severity test and the wider Block constructor, but those stand on their own.